Formatting a double in the general form always allocates and returns a std::string, even when the caller only copies the text somewhere else right away, for example into the session variables. Callers on hot paths should be able to get the text into their own stack buffer without allocating.

Today FormatFloatGeneral(double) rounds to 15 significant digits with to_chars, chooses between the fixed and the scientific form, and assembles the text in a local char out[64]. It then copies that into a std::string. Zero and non-finite values return "0" early. The formatting itself already runs in a stack buffer, so the only cost left is the final string. I want to offer an overload that writes into a caller's array of kFloatGeneralSize chars and returns the length, and make the string version a thin wrapper around it. That keeps the single implementation and stops the two paths from drifting apart. Taking an array reference rather than a plain pointer lets the compiler enforce the buffer size. The early-return case also has to write '0' into the buffer and return 1 instead of building a string.

Other callers come along with this. InitSessionVariables can format Now() into a local buffer and hold it as a string_view, since it only measures the text and copies it into the list. The header needs to declare the overload and the constant, and kFloatGeneralSize must be at least the 64 bytes the old buffer had. A test should check that both overloads return identical text for zero, NaN, infinities, negatives, values near 1E15 that round over, and the fixed and scientific cases. It should also run under a locale with a comma as the decimal separator.